Windows that call SetWindowRgn (irregular top-level windows) still come up as full rectangles on screen and take clicks across the whole rectangle. The back end should show only the window's region, and clicks outside that region should reach whatever lies underneath. Back ends that cannot shape windows should keep them rectangular.

The back-end interface in this header tells the platform layer about top-level windows: creation, ownership, popup grabs and destruction. It has no way to pass a window's region along, so even when the core stores a shape and clips painting to it, the native window stays rectangular and takes input everywhere. I'm adding a virtual windowShape(hwnd, rects) that takes a list of rectangles in window coordinates, where null means the whole rectangle. It gets a default no-op body, so back ends that can't shape keep working unchanged. One call covers both drawing and input, because a region that is visible but not hit-testable, or the other way round, makes no sense.

The X11 back end probably uses XShape for both the bounding and the input shape. It has to handle a missing extension and skip empty rectangles. Since the call takes a std::vector, this header needs <vector>. A window that becomes top-level through setParent must have its shape sent again after windowCreated. A test should check that null resets the window to a plain rectangle.